On POSIX systems, the Windows compatibility layer reports any errno it has no mapping for as the general device failure, code 31. A full disk or a symbolic-link loop therefore prints a different code and Russian message than Windows gives for the same failure. Errors should carry the code Windows would give, so that output matches across platforms.

Today the layer keeps a table of Windows codes and their Russian texts. Most errno values fall through to ERROR_GEN_FAILURE (31), including ENOSPC. The target helper's diskFullError even special-cases this, returning 112 only on Windows and 31 elsewhere. I want each errno that open, read, write, fstat, mmap, opendir, readdir or getcwd can return to map to the code kernel32 would produce from the matching NT status. That means 112 for ENOSPC and EDQUOT, and 1921 for ELOOP. Only values with no counterpart should stay at 31. I'll store the errno lists beside each code and text in one table, so that a code can't be given without a text. diskFullError then becomes 112 everywhere, and the expected texts gain 112 and 1921.

In the Damaged test I add a directory d4 whose data file is replaced by a symlink to itself. Opening it fails with ELOOP, and that should end the directory with openFailed(1921, ...) after the existing d2 error, while the stdout listing stays unchanged. The symlink is created before the run, so dropped privileges do not affect its creation.